CheckConsistency reports a healthy game as broken when a stone is shifted onto (0, 0), for example stone 1 at (12, 12) followed by a stone at (1, 1). It calls such an entry "empty but keyed". A real stone that lands on the origin should be accepted. It should still be told apart from an unrecorded gap.

Today the check in CheckConsistency treats any MoveBuffer entry equal to MoveEntry{} as a gap. If that entry's KeyHistory slot is nonzero, it fails with "entry n is empty but keyed". The shift that moves stone 1 to (11, 11) can legitimately put a later stone on (0, 0). With stone 1 at (12, 12), the shift is -1, -1, so (1, 1) is stored as (0, 0). The entry then looks exactly like an unrecorded stone's, and the only difference is that its key is nonzero. I want the skip to apply only when the entry is (0, 0) and the key is 0. A keyed (0, 0) entry then goes through the normal checks: within MoveCount, on the board, not seen twice, and key matching the buffer up to it.

The header comment describing KeyHistory also needs rewording, because it currently ties a 0 key to a (0, 0) entry. A test should place those two stones and assert three things: entry 2 equals MoveEntry{}, its key is nonzero, and the check returns "".